When I right-click a linked image and open the filter menu from it, the filter is built from the link's target rather than the picture. For image links the filter should use the image's address, so blocking a banner ad actually blocks the image; plain links should still use the link address.

Right now `ShowPageMenu` records only `hit.link`, the trimmed link text, the menu kind and the click position when the hit has a link. The filters controller reads `pageMenu_->contextAddress` directly, so for an `<a>` that wraps an `<img>` it always gets the link URL. `hit.image` is known at that moment but is thrown away. I'll keep the image in a `contextImage` member, set it in the link branch, and give the filters controller a `FilterAddress()` accessor in place of the raw field. I'm not changing `contextAddress` at the point where the menu is built, because the other consumers (the collector's `contextAddress` lambda) should keep seeing the link. The choice between link and image happens only when the filter asks.

`SetMenuContext` has to clear `contextImage`, or an image from an earlier link menu would stick to a later text or page menu. `FilterAddress` as I'm writing it assigns the image into `contextAddress` before returning it. Once the filter has asked, anything else that reads `contextAddress` in the same menu session sees the image. That interaction needs a look.

Tests should cover:
- An image link gives the image URL.
- A plain link gives the link URL.
- A text or page menu opened after an image link doesn't report the old image.